The properties panel names the tool in use but shows no picture of it, so the user has to read the caption to know what is selected. It should also show the small picture of the button that offers that tool, as the toolbar does. Nothing should be shown for states that have no caption.

Today ShowSelectedTool only sets the bold caption in lblAktElement from a table of tool codes and string ids. Transient states and quick help get no caption. I'll put a 16×16 label, picSelected, to the left of the caption in SSPanel2 and shift lblAktElement right to make room. Keeping it as a separate label, not an icon drawn into the caption, lets a test compare its pixmap directly. The pictures come from ToolbarIcon, keyed by the toolbar and button that offer each tool, so the image matches the button exactly. Some tools have no Toolbar2 button of their own and need pictures from other sources, such as frmOptions images or Toolbar3's cmdDauertakt.

One edge case is that the TriState tool reuses the AND gate's picture. Tools without an entry should clear the picture so that nothing stale remains. The shell test should check that picSelected equals the pressed button's icon at 16×16, with TriState compared against cmdUND, and that FlipFlop still gets a non-null picture.